When compiling device images, nothing notices a slave set to the converter's own node address (the DeviceNet MAC ID in ParGen.xml). Such a conflict produces a broken network. The compile path, both the command line and the dialogs, should warn about it the same way it warns about registers past their slave's bytes, and refuse it under --strict.

The DeviceImages struct that BuildDeviceImages returns carries the two bank images and the pastBytes list. The approval callback looks at that struct with the lock held and decides whether to write or to refuse. It carries nothing about slave addresses, so the compile command and the update buttons cannot warn about a slave that shares the master's MAC ID. I'll add a slavesAtMasterAddress vector beside pastBytes, typed as the SlaveAtMasterAddress from documents/MasterAddress.h. The approval then sees the conflict in the same documents it compiles. Having approvers re-read ParGen.xml themselves would not work as well, because the answer has to come from the same locked read, just as pastBytes does.

In BuildDeviceImages I'll fill the field by collecting SlaveId for each slot up to the smaller of SlaveCount and DeviceSlaveSlots, then passing that list and MasterId to MasterAddress::find. The compile command has to warn on either list and refuse under --strict if either is non-empty, and its help text has to say so. Tests should cover four cases: a slave at MasterId shows up, no slave shows up when none matches, slots beyond SlaveCount are ignored, and --strict writes nothing.